The input buffer's stereo block path runs its per-sample recursions channel by channel, even on processors that could carry both channels in one 128-bit register. That makes the stage slower than it needs to be. Where the target supports it, stereo blocks should process both channels together and give the same samples as the per-sample calls.

Today the kernels header declares only shape(), the soft clip that takes slew-limited inputs and saturation levels. The recursions (lowpass, drift, saturation memory, slew) run in runRecursions, where the channels sit side by side in one loop so that their dependency chains overlap. They still do scalar work per lane. I want a kernel that takes the left and right samples interleaved as pairs and steps both channels' states as the two lanes of one register. For that I add a PairRun struct holding the block constants and both channels' state as two-element arrays, and a runPairs entry point. runPairs reads the noise in drawing order (p and q for the left channel, then for the right) and writes pairs of slew values and saturation levels, with -1 where there is none. shape() can then run over 2n values in one pass.

Every lane must apply the same operations in the same order as the scalar code, and the branches become selects, so that results match the per-sample path within the few ulp of the vector tanh and the noise's float polar factor. The kernel must only run when simd::holdsPairs() is true and the block has exactly two channels, so InputBuffer needs that guard and the interleave and deinterleave around the call. Tests should compare a stereo block against the per-sample calls on every available target. The benchmarks should run on each target too.